Today `check` takes a model and at most one data file, and hands both to the compiler's own entry. `run` reads data more widely: a .dat file, a JSON object or a folder of NAME.csv files, with several arguments merged. So `check` can reject data that `run` accepts, and messages for JSON or CSV data do not name their files and rows. `check` and `emit` should read DATA arguments exactly as `run` does and compile the pair the same way. Import errors raised behind an interrupt should not be reported as missing extras.

In the solve command's file, `run`'s data handling sits next to `run` itself. `HostDataReader` reads folders, JSON and CSV cells, and `variable_keys` maps program columns, both inside the solve command's file. `check` just forwards the model and one optional data path to `tarvok.tarvok_core.main`. `emit` passes model and data text to `write_script`, or instantiates through `tarvok.solver`, and maps `SemanticError` to status 1 inside `emit_script`. That gives three paths for reading data, and only `run`'s understands JSON, CSV folders and merging. I want one reader in this header. `gather_data_arguments` takes the paths and the model's declarations and fails with status 1 on a name given twice or an unreadable file. `data_inputs` turns what was gathered into data text, plus sources for JSON and CSV and a shown name (a single .dat names itself, merged data is "data"). `compile_with_sources` compiles the pair so its messages name those files and rows.

`check` with no DATA should keep going through the compiler's entry. With DATA it compiles and expands as `run` does, and expansion faults join the diagnostics. `emit` then works from an expanded program, so `emit_script` takes the program and no longer sees `SemanticError`; compile errors surface earlier. With any number of inputs, `refuse_script_path` needs an overload over a vector of `GivenPath`. The old three-argument form can forward to it.

`needing_extras` and `emit_script` treat any ImportError as a missing extra. An import interrupted by Ctrl-C can surface as ImportError, so both should rethrow when `host::behind_an_interrupt` says so. Tests should cover: `check` with a JSON file and with a CSV folder, merged data naming a value twice, a script path over any of several data files, and `check` without data behaving as before.